The fake clock that tests use to stand in for the PC's wall time relies on the C++20 calendar parts of the standard library, which probably not every toolchain building the tests provides. It should build and work everywhere the tests run. Given a start time, elapsed milliseconds and a manual clock offset, it must still give the correct date and time, even when the offset crosses a month or year boundary.

FakePlatform::now() builds a sys_seconds value from wallClockAtStart using year_month_day, sys_days and hours/minutes/seconds. It adds nowMs / 1000 and clockOffsetSeconds, then splits the result back with floor<days> and hh_mm_ss. It formats shortDate and longTime with snprintf. That machinery is exactly the part of C++20 that some standard libraries are slow to ship, so the test support probably can't compile on those toolchains. I'll switch to the C time API. I fill a std::tm from the base fields (month minus one, year minus 1900) and convert it with timegm. I add the elapsed and offset seconds as time_t and convert back with gmtime_r. I use timegm rather than mktime on purpose: it treats the fields as UTC, so neither the machine's time zone nor DST can shift the result. Negative offsets and rollovers across days, months and years all come out of gmtime_r's normalization. Formatting moves to strftime with %d.%m.%Y and %H:%M:%S, which zero-pad as the old %02d did. A 16-byte buffer is enough for a four-digit year.

The synchronize test in the poll-cycle suite computes its expected AD command through now() itself, which is circular. I'll replace that loop with one fixed jump of 40 days minus two hours from the 05.12.26 14:05 start. That jump crosses both a month and a year. The test then pins the literal ACL12:05 and AD140127 commands, which checks the fake clock's arithmetic independently.